The certificate-file reader sends every attribute read through a small local helper that does nothing but forward to attribute1251. Anyone reading a field assignment has to jump to that helper to learn that the value comes back converted to Windows-1251 and not as libxml2's raw UTF-8. I want each read to say plainly what it returns, with the note about UTF-8 element and attribute names kept where it still applies. Nothing the reader produces should change: the same fields, values and line numbers for every file.

Today the reader has a one-line function, attr(node, utf8Name), that returns attribute1251(node, utf8Name) and adds nothing else. A comment above it says the names of the file's elements and attributes are the UTF-8 that libxml2 gives. Every field is filled through it: the file id, document date and year, the agent's OKTMO, name, INN and KPP, the reorganised company's INN, each recipient's INN, birth date, status, citizenship and name parts, the certificate number and correction, income month and code, and deduction codes. amount() builds on it as well, and number() is given its result.

The helper is an indirection with no purpose of its own. Its name hides the one thing a reader needs to know at the call site, which is that the text is converted to Windows-1251. That matters here because the strings go on into code that works in that encoding, and elsewhere the project is careful to keep 1251 text apart from file-system bytes. A neutral name like attr invites someone to assume raw UTF-8, or to change the helper and quietly alter every field at once.

I could rename the helper, but then it would simply be a second name for attribute1251. Or I could leave it and add a comment, but that keeps the extra hop for every reader. Calling attribute1251 directly is the plainest option. The calls get a little longer, but each one now says what it returns. The comment about UTF-8 names still matters, because every name literal passed in is UTF-8. I'll fold it into the comment on amount(), the first function that uses those names. It then reads that the schema allows only two-decimal and whole amounts, and that names are the UTF-8 libxml2 gives.

Behaviour must not move. attr forwarded its arguments unchanged, so substituting the callee is exact, including in the awkward cases. childElement can return null, for example when a recipient has no ФИО or an agent has no СвНА. Those nulls already reached attribute1251 through the wrapper, so whatever it does with a null node stays the same. hasAttribute was already called directly for the reorganised company and is unaffected. parseMoney still gets the same text with '.' as the separator, and a failed parse still falls back to Money(). number() and DateValue::parseText get identical input.

This fits a wider tidy-up of the same kind. In the money code, the floating-point helpers RoundHalfUp, RoundKopecks, FourDecimalText, Money::fromLongDouble, toLongDouble and toDouble are going away with their tests. The ProductHalfUp comment is being reworded so it no longer refers to RoundHalfUp. In this file the only work is the substitution and the comment move. I should grep to confirm attr has no other caller here before deleting it. It sits next to lineOf in what looks like a file-local section, so probably no other file uses it, but that still needs a check.

No new test is needed for a pure substitution. The existing tests for reading certificate files should pass without changes, and that is the real check. If coverage is thin, one useful addition would read a small file with Cyrillic surname, agent name and deduction codes. It would assert the strings come back as the expected Windows-1251 bytes, and that amounts, month, rate and line numbers match. That pins down the conversion the call sites now name openly.